The test helpers for modal widgets handle one dialog or message box at a time. Home-screen actions often open a chain of modals, for example a file dialog followed by a message box. To cover such a flow, a test has to stack several single-shot handlers that compete for whatever modal is active. That makes ordering fragile. There is a second problem: a handler whose wait has run out can still grab a modal that a later step was meant to handle. I want one call that answers a sequence of modals in the order they open and reports what each one showed.

Right now whenModalAppears polls every 10 ms. On each tick it reads QApplication::activeModalWidget() and computes a single `found` flag. If the modal is found, or the deadline has passed, it stops the poll. Then, if `found` is true, it calls the handler. The consequence is that a tick which sees both an expired deadline and a visible modal still runs the handler. That is the wrong outcome: a waiter that has already given up can consume a message box that a later step of the test is waiting for. I will check the deadline first and, when it has expired, stop and return without looking at the active modal. Only a live waiter gets to handle a modal.

The bigger gap is sequences. The home actions under test open file dialogs and then message boxes, in orders that depend on the user's answers. Registering several closeNextMessageBox and answerNextFileDialog calls at once does not work, because every one of those polls sees the same active modal. Only one should claim it, and the order is not guaranteed. Instead, I will chain the waiters. A recursive handleInTurn registers a single whenModalAppears. When that handler has dealt with its modal, it registers the next waiter, so each step starts only after the previous modal has been handled. The shared state is a shared_ptr to a QList<SeenModal> that the test reads afterwards. The file answers are copied into the lambda and consumed with takeFirst(). When they run out, the answer is an empty string, which cancels the dialog.

Each modal is sorted by type. A QFileDialog records its title, its directory, and its nameFilters, so tests can assert where it opened and what it offered, and then it receives the answer. A QMessageBox records its text and is closed. Any other modal is simply closed, with its kind left as Other. The code for closing a box by its default or first button, and for selecting a file and accepting a dialog, already exists inline in closeNextMessageBox and answerNextFileDialog. I will move it into closeBox and answerDialog so the single-shot helpers and the sequence share one behaviour. The accept call stays as QMetaObject::invokeMethod with a default (auto) connection, the same as before.

Timeouts need care. The first modal may take a while to appear, for example behind a slow launch. Later modals usually follow quickly. So the first wait uses `timeoutMs`, and each later wait uses `nextTimeoutMs`, counted from the moment the previous modal was handled. A negative `nextTimeoutMs` means "same as the first". A count of zero or less registers nothing and returns an empty list. If a step times out, the chain ends there, and the list is shorter than the count. That is how a test detects a missing modal.

The header needs the SeenModal struct and the declaration, with defaults of 10000 ms for the first wait and -1 for the later ones, plus QList and QStringList includes. The home window is gaining openDocument, launchPdf and showLaunchBox. The new home-action tests probably drive those flows through this helper. Any existing tests that rely on the old expiry behaviour still need a look.

A test should pin down several things. An expired waiter must leave a later modal alone. Modals must be handled in opening order, with the file answers consumed in order. An empty answer must reject the dialog. A run with fewer modals than requested must return a correspondingly shorter list. The recorded directory and filters of each file dialog must match what the action set up.